The value window now opens a panel that shows how to build a wanted resistance out of a kit of standard parts. The reference pictures have no image of that panel, so its look cannot be checked or shown in the docs. Add a reference picture of the panel. It should show a real value with the E6 starter kit and a row selected. It must never use the user's own kit file.

The reference pictures are a table in kPictures. Each entry is a name and a lambda that builds a widget from the main Form1. For the value window, the entry types "4k7" into valueField, presses Return, and returns the window. The combinations panel is a separate top-level window, made lazily by ValueWindow::KitButton_Click and kept in the Combinations pointer. Once it exists, find() pushes the wanted value to it through setWanted. I want a new entry, "value-combinations". It types 1234.5, presses Return, then calls KitButton_Click. That order makes the panel get its wanted value from the find() inside KitButton_Click, since the earlier find() ran before the panel existed. The entry then waits with qWaitForWindowExposed before touching the panel, and returns nullptr if the panel is missing or never exposed, the same way the other entries fail.

The panel probably reads a kit file from a standard location. A picture built from whatever the developer has there would not be reproducible. So I call QStandardPaths::setTestModeEnabled(true) first, so that any lookup goes to the test locations, and I choose CombinationsPanel::E6 explicitly. I then select row 1 of the lines list so the picture shows a selection highlight, not just the first row. This needs includes for the panel header, QListWidget and QStandardPaths, plus a using-declaration. Test mode stays on for the rest of the process. I still need to check that no later picture depends on the real paths.